When text arrives through a pipe that pauses partway, the encoding can be judged wrong. If the first look at the input stops in the middle of the first character beyond ASCII, for example after "name,lat,lon\n" plus one or two bytes of a three-byte UTF-8 "東", that cut-off head is judged as it stands. UTF-8 input can then be taken for something else and the rows misread. The encoding should be chosen the same way however the input happens to be split in time, so that a UTF-8 file read through a stalling pipe is still read as UTF-8.

Today `LateTextEncoding::Start` peeks `kEncodingSniffBytes` and asks `ChooseTextEncoding` about that head. A byte-order mark or a told encoding decides at once, and that should stay. If the head is all ASCII, the choice waits for the first line with a byte beyond ASCII, which `Decide` then judges from that byte on. If the head already holds a byte beyond ASCII, though, `Start` judges at once from a second peek starting at that byte. That second peek returns only what the source has ready. When a pipe goes quiet inside that first character, the text ends in a cut sequence. `SawEnd` is false, so `whole` is false, yet what reaches `DetectTextEncoding` is a fragment rather than a full line, and the choice can come out wrong.

I could try to patch `Start` by peeking again until the character is complete. But `Decide` already does the right thing: it works from a whole line, adds the newline, and tops up with a further peek. The simplest fix is to stop judging early. Once no mark or told encoding decides, `Start` only sets `watching_`, and every case goes through `Decide`, whatever the head holds. The all-ASCII-at-end case also falls out of `Start`; I still need to check that the end-of-input path gives the CP932, "not worth saying" result the existing ASCII tests expect. I also want `chosen_` set only when a mark or told encoding decides, so a non-marking result doesn't linger in it. `Detect` then has a single caller and can be folded into `Decide`.

The header comment should no longer say that bytes beyond ASCII in the head are judged at once, and `line_`'s note should say it is copied before looking ahead. The test should feed a source that goes quiet once at each of bytes 13 through 15 of "name,lat,lon\n東京,35,139\n". It should check that the row reads correctly and that `textEncoding()` is UTF-8 every time.